Reading typed tile letters is done twice in the command-line code. Two source files each carry a private copy of the same logic: map a character to a letter code, with Catalan also taking K for Ç. They also each copy the board form of a code and the lower-case (blank) test. The copies differ only in names and can drift apart when an alphabet rule changes. I want one definition, used by both places, so every part of the CLI reads typed letters the same way.

This file keeps letterCodeOf, boardLetter and isLowerCaseLetter in its anonymous namespace. Another CLI file has typedLetterCode, boardLetter and isLowerLetter with the same bodies. Each checks the code against rules().letterCount, matches the upper-case form via charOfUpper, and accepts 'k' under kAlphabetCatalan. Each maps code 10 to 'k' for Catalan. Each tests for a Latin-1 letter that is not upper case. Because they are internal linkage, nothing stops the two from diverging. The duplicate boardLetter name would clash as soon as one of them is made external.

I keep this file's versions and make them the shared ones. I move the three functions out of the anonymous namespace to just after it, still inside pexil::cli. I declare them in the shared CLI header next to tileName and displayLetter. In the other file I delete its copies and call letterCodeOf, boardLetter and isLowerCaseLetter from readTypedWord. I keep this file's names rather than the other file's because they read better as public names; isLowerLetter is vaguer.

Moving them out of the anonymous namespace means nothing else in the CLI may define a function with the same name and signature. That probably needs a look across the project. The bodies must stay byte-for-byte the same. A test should pin down that Catalan accepts both 'k' and 'K' as code 10 and that boardLetter(10) gives 'k'. It should also check that a code at or above letterCount returns -1, and that lower-case typed letters still count as blanks in readTypedWord.